Several source files have drifted from the project's clang-format style. Long lambda calls, multi-line string returns, ternaries and a test string are wrapped inconsistently, and one test's include block is out of order. The result is noisy diffs and a formatting check that complains whenever these files are touched. The code should match the configured style again with no change in behaviour.

In the catalog reader, the `tracksByEntry<entry::AudioTrack>` call for `source.sprachen()` is laid out differently from its neighbour for `untertitel`. It hangs every argument after the opening parenthesis, so the lambda body ends up deeply indented. The error return in `readJetCatalog`, used when the `QTemporaryDir` is invalid, packs the empty result and the message into one aligned block. Both break the style the neighbouring code already follows. Elsewhere the pattern is the same. There is a ternary for `base` in `ConvertedCatalogs::newTarget`, the `FileFilter` initializer, an overlong `QCOMPARE` and a test string. In one test, `entry/CoverFiles.h` is included between `detail` headers instead of after them in sorted order.

Hand-tuning each spot is an option, but it would drift again. The sound approach is to run the formatter with the project's configuration over the affected files and accept its output. That keeps the next formatting check clean. None of this touches logic. The audio lambda still reads `sprache`, `tonformat` and `kanaele`, and the temp-dir error message keeps the same text and `%1` argument. The include reordering needs care: it only holds up if `detail/DetailLayout.h` and `detail/LocalHtmlDocument.h` don't rely on `entry/CoverFiles.h` coming before them, which they probably don't. No new test is needed. The existing tests passing unchanged and a clean format check are what pin this down.